Data windows place their frame badly when the main window is not the size of the screen. The frame is centred on the screen, not in the space the window actually has. So a restored or smaller main window, or a form that needs a scroll bar, shows it off-centre or with part hidden behind a bar. Switching between child windows also loses the user's place: focus comes back to some other control than the one last used. Captions can be cut off at larger platform fonts. Every data window should lay out cleanly and keep the user's place at any main-window size, font or scale.

At present `frameCentre` takes a `CenterInput` that carries the screen size and the main window's outer size. When both windows are maximized and the main client area holds the frame, it centres the frame on the screen, less 1000 twips upwards. Otherwise it uses the top-left margin. `ScrollInput` wraps a `CenterInput` and adds the form's client size and the bar thicknesses, so the bar layout and the centring work from different views of the window. The centring never sees the form's client area or the room a bar takes. On a maximized form inside a restored main window the screen centre is simply the wrong reference. With a horizontal bar showing, the frame is still centred vertically as if the bar were absent. In the "just too wide" case it is centred horizontally even though a bar is shown for that side.

I'll merge the two structs into one `ScrollInput` and drop the screen and outer-size fields entirely. `frameCentre` will take the same input as `scrollBarLayout`, so the two cannot disagree. The frame is centred in the form's client area, within the main window's, less the room of any bar it needs. Along a side that needs a bar it goes to the top-left margin, and it does the same whenever either window is not maximized. A bar shows whenever the frame, placed at its margin, does not fit the space beside the other bar. The rule that the vertical bar's width and the 50-twip margin count even while that bar is hidden stays as it is. `centerInputFor` becomes `scrollInputFor`, and its callers in `CenterFrame` and `SetupScrollBars` have to follow.

For focus, Qt moves the focus to the next control when a child window is hidden behind another. Whatever holds focus at the moment of switching is therefore unreliable. I'll record a `QPointer<QWidget> lastInput_` only from focus changes that happen while the form is visible and land inside it. `focusFirstInput` will prefer that control and fall back to the first input. Using a `QPointer` means a deleted control does not leave a dangling target.

The layout tests should pin the new positions. With both bars absent the top becomes 1500 instead of 1760. With only the horizontal bar it becomes 1372.5, since `FramePlace` holds doubles. In the "just too wide" case the left becomes 50, not 150. A new case should cover a restored main window with a maximized form.